The folder-search source and its header do not follow the layout the rest of the project is moving to. Function bodies open with the brace on the signature line. Trailing comments sit one space after the code. Long signatures and expressions wrap at a narrow width even where a wider line would fit. These files should be brought into the project's standard formatting so the automatic formatter leaves them untouched and later changes to the folder search do not carry unrelated whitespace noise. Behaviour must not change at all: the same folders are found and the same error text is produced.

The code in this file works. It gathers the process environment in `CurrentFolderEnvironment`, resolves `InstalledDataDir` and `PlayerDataDir`, and `FindFolders` picks the data and table folders or fills `error`. The only problem is layout. Every function puts its opening brace on the signature line. `HoldsData` spreads a one-expression body over three lines. The closing `} // namespace` has a single space before the comment. Several statements are wrapped at a narrow width: the `FindFolders` parameter list, the `getpwuid` fallback, and the ternary inside the "no game data" message. The header has the same narrow wrapping and single-space trailing comments on the struct members. A formatter run with the project's settings would rewrite all of this, which is what I want to settle now.

I mean to apply the formatter's output as it is and not hand-tune the layout. The rules are then enforced by the tool rather than by memory. Function braces go on their own line. Short bodies like `HoldsData` collapse onto one line. Trailing comments get two spaces. Lines are joined up to the wider column limit, so the `FindFolders` signature still takes two lines but breaks after `environment` instead of after `rules`, in both the header and this file. The header's aligned member comments stay aligned, just pushed one column right. I am not changing control-flow braces such as `if (...) {`, and I am not reordering includes in the lines I am touching.

The risky spots are the joins that touch expressions. The `if` with an initializer that sets `environment.home` from `account->pw_dir` becomes a single line, and its condition and body must stay exactly as they are. The error message ternary keeps `std::string(...)` on the first branch, so both branches still yield a `std::string` and the concatenation with `environment.workingDir` and the trailing hint stays the same. The string literals themselves stay byte-for-byte unchanged. Nothing in the logic of `InstalledDataDir`, `PlayerDataDir` or the `HoldsData` check on `images` moves.

Since this is formatting only, the existing tests of the folder search should pass untouched. Any test that compares the exact "no game data" message pins down that joining the ternary did not alter the text. Beyond that, running the formatter again over both files should produce no further edits. Other sources in the project probably need the same pass, but that is separate work.